When the client dies with the GNOME system proxy still pointing at us, the crash guardian only replays gsettings commands worked out when the proxy was enabled. Nothing confirms the user's values actually came back, and it cannot tell whether a normal restore already finished. The guardian should put back whatever the saved settings file holds, confirm it, and clear the file only then.

At present the guardian is handed a fixed list of commands. They are recorded by running a restore against a runner that only takes notes, followed by a removal step for the saved file. So the guardian never reads anything back, and it never sees the file as it is at crash time. If one gsettings call fails, the removal can still go ahead and the user's copy is lost. I want the guardian's step to carry only the data it needs: a marker word, the saved file path (or "" when nothing was saved), and the gsettings command itself, which may be wrapped in setpriv/env for another user. At run time, run_guardian_proxy_step rebuilds a GnomeSystemProxySettings from that command and uses the same restore_and_check and disable_and_check that the in-process reset now uses. That way both paths share one definition of "put back".

The edge cases need care. A step shorter than three words, or with the wrong first word, is an error. An empty path means switch off. A file that is cleanly absent (the existence check reports no error) means our own restore already completed, so the step does nothing. A file that cannot be read or parsed leads to switching off, and the file stays. A restore that does not read back returns its error, and the file stays for the next try. The file is removed only after success, and a failure to remove it is ignored. GnomeSystemProxySettings needs a guardian_restore override that builds this step. The header needs the marker constant. A test should pin that the guardian gets the file path once it holds the user's values and "" otherwise. It should also cover that running the step against fake gsettings restores the values and deletes the file, does nothing when the file is gone, and switches off while keeping a corrupt file.